Typing a very long text into one of the score squares and saving gives the user no clear explanation today, and the pool may probably be left half written. The save should stop with one plain message that names the square and its length, with nothing stored and nothing typed lost.

The data-driven save test already has rows for dates and for a pool found locked during the add. Each row types into Imput[0], clicks cmdUpdate, and expects exactly one message containing the row's text. Then the user either fills in what was missing and saves, or cancels. That second half checks that typed input survives and that nothing lands in a pool that is not on show. An oversized square is one more way for a save to fail, so it belongs in the same table rather than in its own test. That way it gets the same follow-up checks.

I am making PoolRecords::setField check each value's length before it is queued. The check throws a StoreFailure PoolError that names the column. Checking there, instead of in the existing checkSizes on rows already read, catches the problem before any write and knows which field is at fault. In the test, Imput[1] maps to 'Im1'. I fill it with 65537 characters, probably just past the limit, but only for that row. For every other row I set it explicitly to an empty string so leftover text from a previous row cannot trigger the error. The expected message is matched only up to "more than Quadrix keeps", so the test does not depend on the exact limit number.